Detection of unlisted strings in binary data gives too many false positives. One sentence-like string buried in kilobytes of binary, a file of short codes, or a packed image whose chunk names look like words each gets taken for text. Detection should accept only data that strings fill the way a text file does. It should apply the same rule to readUTF records, zero-terminated strings and length-prefixed byte strings.

Today DetectRecords accepts the bytes on either of two conditions. The first is any single readUTF string with at least four letters, where letters and spaces make up seven tenths of it. The second is strings and their two length bytes covering three tenths of the data. Either one is easy to meet by chance. One matching string anywhere wins, and codes like "a1_2" that cover the bytes win as well. The nul-string and byte-string detectors have the same two-way test. So I'll make all three use one shared FillsTheData rule: at least one string reads as words, words make up a third or more of the strings, and the strings cover six tenths of the bytes or more. Requiring both conditions at once kills the lone-sentence and codes-only cases. The coverage floor rules out image chunk names like "IHDR".

DetectRecords also carries its own inline letter count. I'll replace it with ReadsAsWords so the three detectors judge words the same way. I'll count the strings alongside the words. Both the covered == 0 case and the no-strings case now come out false through the words > 0 check. The header comments need updating too.

Tests should pin down the new false outcomes:
- one sentence in 4096 random bytes
- codes covering the bytes
- chunk names in random data

They should also keep mostly-text data detected. The byte-string WordsApart case probably needs less binary padding to stay over the six-tenths floor.